The memory benchmark for a 100,000-record problem file held by the quiz and the editor at once does not reflect real use. It loads the editor's lines straight from the file, skipping the editor's own Open, and it never measures what happens once the user edits. The benchmark should open the file the way a user does, and it should report the peak memory after an edit. That matters because an edit is probably where the editor's memory grows.

Right now the benchmark calls Form1->openProblemFile for the quiz and asks a question with NEXTClick. For the editor, though, it calls KumiEdit->editLines->LoadFromFile directly. That skips whatever the editor's Open button does beyond filling the lines, such as keeping a last-saved copy. Then it reports the VmHWM peak and the VmRSS held afterwards, each per file byte. The held figure says little, since the worst case comes later. When the user edits, the editor holds lines of its own beside the saved copy, and those lines are never touched here.

I'll drive the editor through BitBtn2Click, queuing the path in program.dialogAnswers so the file dialog answers itself. Then, after the question, I'll press BitBtn6Click for an Add and record the peak again as edited_peak_per_file_byte. I'll drop held_per_file_byte, because the peak after an edit is the number that matters. The report has to change with it: it drops the "Memory held afterwards" row and gains a row for the new counter with a limit of 3, the same as the first peak. The header comment also needs rewriting to describe the new sequence.